Several form source files each carry their own private copy of the same small helper for creating a positioned label, and some also copy a positioned-button helper. The copies can drift apart. Each dialog should build these controls through one shared definition, with every dialog looking and behaving as it does now.

Today this file defines MakeLabel in its anonymous namespace. MakeLabel creates a QLabel under the parent, sets its geometry to the given rectangle, and sets a buddy when one is passed. At least three other form files repeat the same MakeLabel word for word. Several of them also define MakeButton, which creates a BevelButton with an object name, text and geometry. One of those copies takes a const char* caption instead of a QString, so the copies have already started to drift. I want the helpers in one shared header, ui/widgets/placed_controls.h, and each form includes it. In this file that means deleting the local MakeLabel and adding the include.

The callers still need a look. The shared MakeLabel must keep the optional buddy argument defaulting to nullptr. MakeButton has to handle both caption styles, either through overloads or by converting at the call sites. The shared versions also need to sit in the orvanto namespace so that calls with no qualifier still resolve. A test should check that a label made through the shared helper gets the expected geometry and buddy, and that forms still find their buttons by object name.